Several test files each set up the demo display on their own. They declare their own copy of the demo parameters {1, 0x30, 5}, their own recording console, and their own PS2Init call. If the demo mode changes, every copy has to be found and kept in step. I want the trace-log tests, and their neighbours, to share one demo-display setup. The tests should also be tighter: fewer near-duplicate cases, failures that report which glyph went wrong, and a long-text test that pins where the first row actually ends rather than only checking the last cell of the screen.

Today TraceLogTest derives from plain ::testing::Test and owns a testing_support::RecordingConsole. Its SetUp calls PS2Init with a file-local kDemoParams of {1, 0x30, 5}, moves the cursor to column 0, row 2, and clears the console. The clear discards PS2Init's own z-buffer trace line before any test looks at the glyphs. The PS2InitTrace test also uses that local constant. The cloth and display test files repeat the same pattern, each with its own literal copy of the parameters.

The shared support header for the demo display is the natural home for this. It provides kDemoParams and a DemoDisplayTest fixture. TraceLogTest becomes a subclass: SetUp calls DemoDisplayTest::SetUp() and then only sets the cursor, with a comment saying row 2 is where start-up's two lines leave it. That assumes the base fixture exposes a member named console and leaves it empty after its own PS2Init. Otherwise the first test's count of 28 glyphs picks up the 31 glyphs of the z-buffer line. I still need to check that in the support header before relying on it. The standalone PS2InitTrace test stays a plain TEST with its own RecordingConsole, because it wants to see PS2Init's output. It switches to the shared testing_support::kDemoParams so no literal copy remains.

I considered keeping a thin local fixture that just calls a shared helper function. Inheriting the fixture is simpler, and the cloth files can use it directly as well, some through a using alias. Keeping a local subclass here is still worthwhile, because the cursor position is specific to trace output.

In the allocation-line test, the per-glyph loop currently emits two EXPECT_EQs per glyph. A drift would flood the output with 54 messages and no index. I fold each iteration into one EXPECT_TRUE that checks x == 7 * i and y == 16 together and streams i. The separate test about a head alone staying on its row mostly repeats what this test already shows: the first 27 glyphs on row 16, then the tail's line feed putting glyph 27 at x 0, row 24. I drop it and state that behaviour in a comment. I accept that the split into a separate head call and tail call is no longer exercised by its own case.

The long-text test currently checks glyphs[1999] at x 553, y 192, then the wrap to glyphs[2046] at x 7 * 46, y 0. That proves the screen holds 2000 cells, but it does not show the row width. If the last cell happened to land right, a wrong width could still pass. I check glyphs[79] at x 553 and glyphs[80] at x 0, y 8. Together these pin 80 columns with 8-pixel rows. I keep glyphs[1999].y at 192 and the wrap check. The comment now says 80 columns by 25 rows.

The PS2InitTrace test gets a name that says the glyph goes into the buffer shown, dbp 0x280000 / 256. The old inline comment then becomes redundant. Its text check of "- PS2Init :  -> zBuffer enable " is unchanged. Beyond this file, the cloth tests, the net-builder tests and the PS2Init ordering test move onto the same header and drop their local parameter copies. Each of those files needs a run afterwards to confirm the shared fixture behaves like the setup it replaces.